The simulated module now powers up with ROM writing disabled, so its protection byte defaults to 0x01 instead of 0x03. The GUI tests still assume 0x03, and the write-protect test hard-codes both protection bytes, so they no longer describe the module they run against. The tests should follow the new default and not depend on the starting values. A download that breaks off because the module stops answering mid-image should also leave the status bar saying the document differs from the module.

The download-refusal data rows seed the module's current protection byte with 0x03 for the design-rule and cancelled-warning cases, and with 0x02 for the write-protected case. The status text "registers writable, ROM writing disabled" for 0x01 tells me bit 0 means registers writable and bit 1 means ROM writing enabled. With ROM writing now off by default, the writable rows become 0x01 and the write-protected row becomes 0x00: register bit cleared, ROM bit left at its new default. Those rows only exercise refusal paths, so the ROM bit should not change what they test.

The test where the protect dialog's boot checkbox is ticked and OK pressed currently expects fixed results: 0x03 at 0xFFFFFF3C and 0x02 at 0xFFFFFC3C. Swapping in new constants would break again the next time the default moves. Instead I read both bytes before triggering action_Write_Protect. Then I check that the current byte is unchanged and that the boot byte equals its old value with bit 0 cleared. That pins down what the test is about: only the boot register-write bit flips, and every other bit survives.

In the interrupted-download test, the prompt text and the enabled actions are already checked. I'm adding one branch: when it was not a cancel but the module going silent mid-image, statusText() must contain "Document differs". The module may hold a partial image, and the user has to see that. I leave the cancel case unasserted here, because I haven't settled what that status should say.